Converting an EDI log today always produces the same fixed ADIF fields. Some users want every record to also carry the contest exchange, their own station's details, or both, and want to be able to choose that. Once a choice is made, each conversion should honour it, and the confirmation shown after saving should say which of these groups of fields were added. That way the user knows what went into the file without having to open it.

Right now convertEdiFile takes the EDI path, the text and the comment and hands the text and the 8-bit comment to ConversionRun::run. The ConvertedLog it returns holds the texts, the paths and the record counts, and nothing about which extra fields were asked for. confirmationOf builds "ADI file saved in %1\n%2" from the path and countsOf. So there is no way to pass a choice of field groups through, and nothing the message could report.

I'll give convertEdiFile a FieldGroups parameter that defaults to empty in the header, so existing callers keep today's output. It goes straight into ConversionRun::run, which probably needs a matching overload, and is kept in ConvertedLog, so the confirmation reports what was actually used for that job rather than whatever the window's setting is now. The parameter comes last and ConvertedLog's new member goes at the end, so aggregate initialisers elsewhere still work. The form will pass its chosen groups through a new Fields… button.

In confirmationOf I'll add a third line only when contest or station is set. It reads "Fields added: contest exchange.", "Fields added: my station." or "Fields added: contest exchange and my station." When neither is set the message stays exactly as before, so the existing test strings hold. The test should cover each group alone, both together, and none, including a zero-count case, and check the exact text with its newline. summaryOf stays as it is for now.